Files opened into a caller's QFile through our regular-file helper get their descriptor closed inside Qt's library, where the thread sanitizer can't see the close. When another thread later reuses that descriptor number, TSan reports a false race. Such opens should run clean under the sanitizer.

Today `RegularFile::open` gets a descriptor from `openDescriptor` and hands it to `QFile::open` with `AutoCloseHandle`, so the QFile closes it from inside Qt. The thread sanitizer doesn't see that close. When another thread opens a file and gets the same number back, TSan thinks the descriptor is still open on the first thread and reports a race. `readAll` avoids this by going through `read`, which closes the descriptor itself, but `open` has to give the caller a live QFile, so it can't do the same.

My plan is to open the QFile with `DontCloseHandle` and close the descriptor in our own code when the file closes. I'll hook `aboutToClose` with a single-shot connection whose context object is the file itself. The early `::close(fd)` on a failed `file.open` stays as it is. The comment above `readAll` only applies to `open` now, so it moves there. I also need to check that nothing else depends on the QFile owning the handle. A test should read through a file opened this way, close or destroy it, and then confirm the descriptor number is really released, for example by seeing it come back from the next open.